The reception server's registry still writes its own Portuguese error texts inline: failing to open the database, failing a query, and failing to prepare, write or confirm a registration. Everywhere else, the library, the tools and the server's answers now take their user-visible texts from the one shared message table, which peers and tests compare byte for byte. The registry's texts should come from that table too, so that every user-facing string lives in one place and can be reviewed or changed there. What the user sees must stay exactly the same, character for character.

Today the registry keeps two file-local `const char*` constants, "Erro no banco de registros" and "Erro ao consultar o banco". It also passes literal strings to `Checked`, which turns an `sqlite::ESqliteError` into an `ERegistryError` of the form "<what>: <engine's message>.". `OpenDatabase` builds its message by concatenation: "Não foi possível abrir o banco " + path + ": " + e.what() + ".". In `Record`, a mutable `const char* what` moves through "Erro ao preparar o registro", "Erro ao gravar o registro" and "Erro ao confirmar o registro" as the update and commit go forward, so the catch block can tell which step failed. None of this goes through the shared table, even though the table's header now claims to cover the server's answers as well.

The table's entries are `std::string_view`, so I am changing `Checked`'s parameter and the local `what` in `Record` from `const char*` to `std::string_view`. The other choice is to keep `const char*` and call `.data()` on the table entries. That relies on each view being null-terminated, and it only works by chance, so I would rather not. The wire layer already made the same move for its `what` parameters. Reassigning a `string_view` inside the try block is fine, because every value it takes refers to a static constant. The body of `Checked`'s catch is where the message gets assembled. I still need to check that it builds a `std::string` from `what`, since it may be adding a `const char*` to something, which would not compile with a view. For `OpenDatabase`, I use `msg::Format` with the path and the engine's message in place of the hand-built string.

The risk here is drift in the text. The table entries must reproduce the old wording exactly, including the accents, the ": " separator and the trailing period, so that the `Format` result for the open failure matches the old concatenation. `Format` fills each "%s" in turn. I should confirm it does not scan the substituted arguments again, because a path or engine message containing "%s" must come through unchanged. The file-local names `kDatabaseError` and `kQueryError` can stay as aliases, so their call sites do not change.

Tests should pin the exact bytes. An open failure on a path that cannot be opened should give "Não foi possível abrir o banco <path>: <engine message>.". A failure in a checked step should give "<table text>: <engine message>.". They should also check that the prepare, write and commit phases in `Record` each still report their own text.